The curve graph header publishes a low-level raster line helper that only the graph renderer needs. Callers and tests should depend on the graph rendering alone, while the documented drawing style, one-pixel lines without their end pixel, stays stated where users read it.

Today the header declares drawLineExcludingEnd. Its comment says it draws every pixel from the start up to, but not including, the end. It clips pixels outside the image and leaves images other than RGB32 or ARGB32 alone. renderCurveGraph then fills the image, draws the polyline through the five points and the full-height marker. As far as I know, it is the helper's only user. Exposing the helper makes it part of the interface for no gain. I will drop its declaration and keep the function private to the implementation, probably in an unnamed namespace there. I prefer this to keeping it public and merely documented.

Because the helper's contract is no longer visible, I will fold its essential rule into the renderCurveGraph comment: one-pixel lines that leave out their end pixel. The rules about clampNegative, clipping and null images stay as they are. Any test or other file that calls the helper directly needs a look and should go through renderCurveGraph instead. A test should still pin down that the last pixel of each segment is left out and that out-of-image points are clipped.